The drawing benchmarks build an expensive world: 180 days of one-minute candles, the analysis engines, and their overlays switched on. Only the whole-frame benchmarks in that program can use it. We want benchmarks of single overlays, such as prediction lines, in the same program to reuse that world without rebuilding it.

Today the world lives in an anonymous namespace in the draw benchmark file. W() holds it, with its algo engine and its pglobal state, and MakeInput builds a FrameInput for a window. None of this is reachable from another source file, so a benchmark of one overlay would have to set up its own world. That costs time and could drift from the whole-frame setup. I want a small, named interface in a header that other benchmark files can include. It will expose the input for a window at a given timeframe, the engine, and the global state. I won't move the whole world out of the anonymous namespace.

The new functions sit after the anonymous namespace and simply forward to it. Input calls W().SetWindow(timeframe) before MakeInput, so each caller gets the view it asks for. Engine() and Global() dereference W().algo and W().p.

The header says no engine is set in the returned input, so callers set `algo` themselves for the analysis overlays. I should check that MakeInput really leaves it unset.

It is probably worth confirming that SetWindow is idempotent when a benchmark calls it on every iteration. Since W() is shared, whichever timeframe was set last stays in effect for the next benchmark. Any benchmark that depends on the view has to call Input itself.